The XDG lookup test for the user profile path runs all its environment cases inside one test body. When one case fails, the test runner reports the whole test as failed. The failing row can only be found in the streamed message, and a single case cannot be selected or rerun on its own. Each environment case (config home set, unset, relative, nothing known) should appear as its own named test so that failures point straight at the scenario.

Right now `UserProfilePath.FollowsTheXdgRules` is a plain TEST that declares a local array of cases and loops over them. It calls `userProfilePath({configHome, home})` for each one and compares the string against the expected path, tagging mismatches with the case name. The assertions are correct. The problem is that the four scenarios share one test identity, so filtering with `--gtest_filter` or seeing which scenario broke in a summary isn't possible. I'll turn it into a value-parameterized suite. The row struct and the table move to namespace scope as `XdgRow` and `kXdgRows`. `UserProfilePath` becomes a `TestWithParam<XdgRow>` fixture, and the body just reads `GetParam()` and keeps the same EXPECT_EQ.

`INSTANTIATE_TEST_SUITE_P` with `ValuesIn` and a name generator that returns the row's name gives readable test names. That forces the names to change from spaced phrases like "config home wins" to identifier-safe ones like `ConfigHomeWins`, because gtest rejects spaces in parameter names. The names also have to stay unique. Typed tests or four separate TESTs would also work, but both duplicate the assertion. The table form keeps adding a row cheap. The "NothingKnown" row still pins that an empty environment yields an empty path. The relative-config-home row still pins that a non-absolute XDG_CONFIG_HOME falls back to HOME. The expected values are unchanged, so behaviour coverage stays identical.